The alarm publisher sends one MQTT message for every alarm event, so a burst of changes floods the broker and subscribers. It also publishes an empty retained "active" message to clear any code that is no longer active, even one that came and went between two sends and was never published. I want the events that gathered between two sends to go out together in one message, oldest first, and no clearing message for codes the broker never held.

Today take() fills up to `most` active states from dirty_, then moves up to `most` events from events_, building the event topic afresh each time. Each event becomes its own message with event_payload, so one take can produce up to twice `most` messages: up to `most` events and up to `most` states. A dirty code that is missing from active_ always gets an empty retained message, because nothing records whether an active message for it ever reached the broker. I will keep the events as AlarmEvent values and drain up to a fixed cap per take into a single array payload through events_payload, on an event_topic_ member built in the constructor.

I will also track retained_: the codes that may have a retained active message. A code enters it when its state is published and also in mark_locked, probably to stay on the cautious side. A code leaves it when it is cleared. A dirty code that is neither active nor in retained_ is simply dropped. The subscriber has to switch to events_from and loop over the array, and it should still accept a single object. Tests should check that a burst produces one ordered array, that a raise and clear within one interval produces no active message, and that a published-then-cleared code still gets its empty retained message.